The facade cannot write BC4 (single-channel red) or BC5 (red-green) textures in KTX. These formats have no entry in the KTX format table, so the writer has no internal format to name them by. The size calculation also does not treat BC4 as an 8-byte-per-block format. Users who need compact normal maps or single-channel masks should get a valid KTX file that reads back through the texture reader. RGTC has no sRGB variant, so asking for sRGB with these formats should fail cleanly rather than write a bogus header.

Today ktxFormatFor walks kCompressedKtx, a table that maps each block format to its linear internal format, its sRGB internal format and a base internal format. It fills in gl_internal_format from one of the two columns according to the srgb flag. BC4 and BC5 are not in the table, so the loop never matches them, and the facade cannot name them in a KTX header. Separately, imageSize groups formats by block size. DXT1, DXT1a, ETC1 and the ETC2 variants sit in one group, which is presumably the 8-byte-per-4x4-block case. BC4 is one 8-byte block per 4x4 tile, so it belongs in that group. BC5 is two BC4-style channels, 16 bytes per block, so it probably falls into the existing 16-byte group already. I should check where BC5 lands in imageSize rather than assume it.

The fix is two table rows. BC4 maps to GL_COMPRESSED_RED_RGTC1 with base GL_RED, and BC5 maps to GL_COMPRESSED_RG_RGTC2 with base GL_RG. The new constants kGlCompressedRedRgtc1 and kGlCompressedRgRgtc2 go into the GL constants header, and kGlRed and kGlRg are presumably already defined there. RGTC has no sRGB counterpart, so I mark the sRGB column as 0, meaning "none". I then make ktxFormatFor return false when srgb is requested and that column is 0. Writing 0 into gl_internal_format would produce a file no reader could load. A separate table or special-casing by format would duplicate the row lookup, and a sentinel keeps the table the single source of truth. The table comment needs to state the 0 convention.

Tests should pin down several things. The header should carry 0x8DBB or 0x8DBD with base 0x1903 or 0x8227. The imageSize field for a 16x8 level should be 8·4·2 bytes per channel, and estimateSize should agree with it. The decoded texels should stay close to the source. An sRGB request should be rejected. The DDS read-back test should also cover BC4 and BC5.